On the account category page, the upper table has two display problems. Some column headings still appear cut off, even though each figure column is supposed to be wide enough for its heading. The colour column also shows its raw value rather than a visible colour. Headings should always show in full, whatever their length, and the colour column should show the colour itself. That would let users read and scan the category table at a glance, the way the other pages' tables already allow.

In makeControlledView the upper table sizes every column except "name". Each gets the larger of a floor width and the heading text's advance plus 24. The floor is 60 for the "color" column and 130 for the others. The text is measured with the header's own fontMetrics, but headings probably render bold. A bold string is wider than the plain measurement, and 24 pixels likely does not cover the section's margins and the sort indicator. So a long heading can still come out clipped. The colour column has no delegate, so it probably falls back to the model's display text.

I'll build a bold copy of the header font, measure with a QFontMetrics from that, and widen the padding to 40. This matches the approach I'm taking in the currency table controller. The alternative is to trust the header's sizeHint or resizeColumnsToContents. I don't want that here: the floors keep room for seven-digit figures, and autosaved widths are applied afterwards by setAutosaveName and awakeFromNib, which still follow the sizing. I'll also rewrite the loop body with an early continue for "name" so I can compute the colour flag once. That flag picks the floor and decides whether to set a ColourSwatchDelegate on that column. The delegate is parented to mUpperTable so it is cleaned up with the table.

The ColourSwatchDelegate header has to exist and be included. I need to check what role it reads from the model. A test should check that each non-name column is at least as wide as its bold heading plus padding. It should also check that the colour column's delegate is a swatch delegate.